When an install finishes, the completion page says nothing about how the installed application will do speech transcription. Users cannot tell whether the bundled local Whisper runtime is in place, whether Verseloom is linked to a Whisper they already have, or whether it falls back to on-device speech. The finished page should state this in one sentence, based on what is actually on the machine. Working it out must not freeze the window.

Today InstallerModel's completeRun clears the installing flag, marks the run finished and advances to the last page. It exposes nothing about the speech engine, so the completion page has nothing to show. Three outcomes are possible. The first is a Whisper in the installer's venv, found through WhisperRuntime::venvWhisperPath. The second is a runtime already linked, from readResolvedRuntime, or one found on the system, from detectWhisper. The third is neither, which means on-device speech. The detectWhisper call may end up waiting on `which`, so computing the answer on the main thread would stall the UI right at the end of the install.

I'll add a static summarizeWhisper(setup, stop_token) that returns the sentence, shortening a linked path relative to home. Keeping it static makes it testable without a window. Then a whisperSummary property, empty until known, with a whisperSummaryChanged signal. In completeRun I start a jthread that computes the summary and posts it back with a queued invokeMethod. I could have reused stepWorker_, but it belongs to the run's steps. A dedicated summaryWorker_ declared after the other workers is joined first on destruction, and it is stop-requested. If detection throws because it was stopped, the worker just returns and emits nothing.

Tests should cover each of the three sentences from the static function, including the home shortening of a linked path. They should also check that the property starts empty and fills in after a finished run. The QML completion page has to bind to whisperSummary, and the window test can confirm it appears.